The Options dialog and tray icon misbehave in several cases. Pressing Enter in the interval box while it still has focus should save the value, but a typed 0, a negative number or a huge number should become the nearest allowed value, from one minute to a day, and not an interval the timer cannot use. If the settings file refuses the write when OK is pressed, the user should get the "Unable to write to …" report, and autostart should not be turned on. After Explorer restarts, the tray icon should come back with its picture hint, and its menu should open Options again.

Today an interval of 0 read at start-up leaves the timer stopped while the edit shows 1. So the program holds two ideas of what the interval is. Typed letters already save one minute, but nothing pins down Enter pressed while the focus is still in SpinEdit1, or values outside the range. I want a single rule, as at start-up: clamp to 1..1440 minutes. Rejecting the input would leave the user wondering what was kept. My test sends IdOk to the form with the edit focused and types "0", "-5" and "99999". Each time the dialog must close, Timer1.Interval must be minutes × 60000, and the file must hold "Interval=1" or "Interval=1440" followed by CRLF.

For the read-only settings file, the order in the OK handler probably matters. If the registry Run value is written before the profile write fails, the program starts with Windows while its saved options say something else. I check that the profile write succeeded before I touch autostart. The test makes Skelvora.ini read-only after seeding "Interval=5" and ticks CheckBox1. Then I expect exactly one report naming the full path, the file unchanged byte for byte, no "Skelvora" value under RunKey, window.Autostart still 0, and the dialog closed. Closing it matches what Exit already does with a read-only file: report and carry on.

The taskbar case is the bigger one. The shell sends its registered TaskbarCreated message to every top-level window. The tray's own window therefore has to be top-level to get it. The conformance test checks that a utility window appears among ChildWindows(0) and receives the posted message once. On that message the tray should send a delete and then an add with the data it last showed, so a half-surviving entry cannot end up twice. The icon must come back even while the tray is disabled during a change, and not at all while it is inactive. The tray-level tests cover those two cases. Here I only need the end-to-end view: after application.Run, ClickTrayIcon and fake::RestartTaskbar, the notification area holds one icon. Its tip is "a.jpg (1/2)", and choosing Options1 from the right-click menu shows the dialog.

Edge cases to keep in mind: intervals at the bounds must not wrap the timer period. The existing large-interval test guards that. Clamping must also apply when the settings file itself carries an out-of-range value, which the start-up test now covers.